The report window keeps its saved position and size in twips, and it has its own maximize handling. The main window and the other dialogs handle this differently. Saving and restoring the report window's place should use the same shared behaviour as the other windows. That way the defaults (three quarters of the screen, centred) and the maximized state behave the same everywhere.

Today frmReports builds its geometry by dividing Left, Top, Width and Height by 15. It then calls KeepOnScreen and applies Maximized itself. When saving, it multiplies the pixel geometry back by 15 and skips that step while maximized. The building block editor and frmMain each have their own version of this logic. I'll move the report placement onto a shared pixel-based WindowPlace with a Maximized flag, and restore it through PlaceWindow and ShownPlace. ShownPlace takes normalGeometry when the window is maximized, so the saved rectangle is still the restore size. The splitter width now comes from Place.Pixels.width() with no twips division.

The settings tests need to follow the new field. With no sections and a 1280-wide screen, the default should be QRect(160, 128, 960, 768), which is three quarters of the screen, centred. The divider default of 1280 - 400 stays as it is. The round-trip test should write a pixel rectangle such as QRect(10, 20, 800, 700) and read the same values back. The read and write code behind ReadReportSettings probably needs a look to check that it converts correctly.